Two places that emit metrics each stat a vocabulary file themselves to get its modification time: the run metrics writer and the show command. Both read POSIX `st_mtim` directly. That duplicates the logic and ties both to `<sys/stat.h>`. I want one shared way to get a file's saved-at time, with the same metrics output as now.

Right now `writeRunMetrics` builds each `KXLVocabularyMetrics` with `savedAt` set to `std::nullopt`. It then calls `::stat` on the path from `session.loadedFrom(name)`, and if that succeeds it fills in `status.st_mtim`. `showMetrics` does the same for `options.file` when it isn't "-". The stat-and-copy code is duplicated, and `st_mtim` is a POSIX field name. I'll add a helper, `modificationTime`, that takes a path and returns an optional time. Both callers use it, and both drop `<sys/stat.h>`. The helper has to return a type that `savedAt` accepts. That type probably stays whatever `st_mtim` produced, so the serialized output doesn't change, but I still need to check.

If stat fails, or there is no file, `savedAt` must still be empty. In the run writer, a missing `loadedFrom` gives nullopt directly. With the stat gone, I can build the vocabulary inline when pushing it, and keep `documents` alive beside it because the metrics point into those documents. A test should check that a real file gives a timestamp matching its mtime and that a missing path gives nothing.